The side drawer cell gallery does not match what a host's table actually shows. It renders the "Unread" row in a theme no real drawer uses. The gallery should show the current page's row highlighted in green and every other row plain, so reviewers judge what users really see.

DrawerCellsController builds four PLSideDrawerTabelViewCell rows from a list of Row entries. Its comment says it shows "each theme", and the third field cycles through values: "Chats" has 2, "Public Groups" and "Settings" have 1, and "Unread" has 0. That field is probably the theme index. Covering every theme made sense as a catalogue, but a host's table only uses two looks: the highlighted row for the current page and the plain one for the rest. The 0 theme on "Unread" shows a state that never appears in a live drawer, so the gallery misleads anyone comparing it with the app.

I'm moving "Unread" to the plain value 1, the same as "Public Groups" and "Settings". "Chats" stays as the single highlighted row. I'm not adding more rows, because the badge cases still need covering and they stay the same: 5 is narrow, 999 and 1000 are wide, and 0 is hidden. The last row also still drops its divider. I'm rewriting the comment to describe the host-like layout instead of "each theme". Whether anything else still depends on theme 0 needs a separate look. A snapshot of this gallery should pin down exactly one green row, three plain rows, and unchanged badge and divider states.